When the shared file is dropped from its name while processes still use it, for example after a restart that clears /run, and another process then makes a fresh file there, the last user of the old generation leaves its semaphore set behind when it detaches. Nothing ever removes that set, so sets pile up across such restarts. The last user should remove its own set even when its file is gone from the name. It must still leave alone the newer file at the name and any set that file records, so one adapter is never guarded by two different semaphores.

Today `leave` counts as "locked" only when `open_locked` returns `Opened::Locked` and the file at the name has the same device and inode as the one this process mapped (`g_dbDev`, `g_dbIno`). It then prunes users and decides whether it is the last. It does any cleanup only when both `locked` and `last` hold: it unlinks the name, takes `g_semId` under `g_semMutex`, clears it, and issues `IPC_RMID`. That correctly keeps the last user of an old generation from unlinking a newer file. But it ties removing the set to owning the name. If the name is missing or points at another inode, the old generation's set is never removed by anyone.

The fix splits the two decisions. Unlinking stays bound to `locked`, as before. Removing the set gets its own test: the set is this generation's unless the file now at the name records it. Concretely, the set goes when we hold the name, or when `open_locked` reported `Opened::Missing`, or when it reported `Locked` on some other file whose recorded set differs from ours. When `open_locked` fails outright, because the directory won't open or the lock wait runs out, I can't see what sits at the name, so I keep the set. Leaking one set is better than pulling a semaphore out from under a live generation that might record it. The case where the newer file records our id is real: a process that finds a fitting recorded set reuses it instead of making a fresh one, so that set is shared and must stay.

To read what the other file records, I need the header parse that `zvapi_shdb_sem_id` already does inline: pread the header up to `Users`, check the magic and `ZVSHDB_VERSION`, and pull out `SemId`. I'll lift that into a `recorded_set(fd)` helper that returns -1 when there is no valid record, and have `zvapi_shdb_sem_id` call it. That function's `fstat`/`own_shared_file` gate and its `sem_fits` check stay where they are. In `leave`, a -1 from an unreadable or foreign file compares unequal to our id, so the set is removed. That seems right, because such a file cannot be guarding with our set. The fd given to `recorded_set` in `leave` comes from `open_locked`, which probably already vetted the file, though I should confirm that.

I also need to keep the `open_locked` result in a variable, since the set decision needs to tell `Missing` from `Failed`. When the set goes, I'll call `sem_forget(id)` rather than only resetting `g_semId`, so the process's cached notion of the set is dropped before the `IPC_RMID`. What exactly `sem_forget` clears is worth a second look. The declaration comment for `zvapi_shdb_detach` and the safety test file's summary comment need updating to state the new rule.

One edge is a negative `id`, where there is nothing to remove. That is still guarded by `id >= 0`. The unlock and close of `fd` afterwards run whether or not we were the owner, and they stay as they are.

The test should fork an older user that attaches and reports its set id. The parent then unlinks the path and, in one round, writes a file that records the older set. The parent attaches as the newer generation, tells the child to detach, and waits. Afterwards the file at the name must exist with the same inode the parent saw, `zvapi_shdb_sem_id` must still return the newer set, and that set must still exist. When the newer file made its own set, the older set must be gone. After the parent detaches, no file and no root-owned sets may remain.